Loading a label volume from a MetaImage or NIfTI file whose voxel data is cut short currently succeeds without any warning. The resulting phantom is built from leftover memory or from zeros, and a zero is a valid label, so nothing looks wrong. Such files should be refused with the usual "voxels illisibles (fichier tronqué ou abîmé)" reason. This applies to plain and compressed files, and to a .hdr/.img pair whose .img is short. Separately, a volume with 64-bit integer voxels should be refused with a message that says so plainly. Volume error messages should also show the path in the same shortened form used elsewhere.

Right now `lire` sets the IO region and calls `io->Read` inside a try block. It treats a file as damaged only when an exception comes out. Neither reader throws on short data. MetaIO stops at the end of the data file and leaves the rest of the buffer as it was. niftilib pads the missing voxels with zeros. Checking the buffer after the read is no help, since zero is an ordinary label and stale memory can hold anything. So the size has to be checked against what the header announces before reading. When that check fails, I skip `Read` and go through the same failure path as a thrown exception: reset `volume.donnees`, set the reason, return false. I restructure the end of `lire` around a single `lu` flag to do that.

For MetaImage I read the first 64 KiB of the file and find the `ElementDataFile` line, which closes the header. If that line is not found, I leave the file to MetaIO. If the image is compressed, the expected size comes from `CompressedDataSize` when the header gives it; without it I cannot judge, so I let it through. For LOCAL data, the file size minus the header length must cover the expected bytes. For a named external file, I check that file's size, resolved against the header's directory. Names with a `%` pattern or starting with LIST describe several files, and MetaIO keeps handling those.

NIfTI needs more care because files are often gzipped. I read up to 540 bytes through `gzopen`, which also reads uncompressed files as they are. `sizeof_hdr` tells me the version (348 or 540) and whether the bytes are swapped. Anything else means a broken header, which I refuse. The data offset is a float at byte 108 in NIfTI-1 and a 64-bit integer at byte 168 in NIfTI-2. If the magic's second character is 'i' (ni1/ni2), the voxels live in the companion image file. I derive it by replacing `.hdr` or `.hdr.gz` with `.img`, and fall back to `.img.gz` if that does not exist. The needed total is offset plus voxel bytes.

To get the inflated size I read through zlib and count, but I stop as soon as the count reaches what is needed. A whole large volume is still decompressed twice, once to check it, but never past the bytes needed. zlib is already linked under ITK, but whether this target links it directly still needs a look. The two ITK IO headers must be included for the `dynamic_cast`s. NRRD gets no extra check here; its reader probably fails on its own when data is short, but the tests should confirm that.

The 64-bit case: when the component size is 8 and the type is not DOUBLE, I say "entiers de 64 bits". Naming it through ITK's type string reads poorly to a user. Other types keep the "de type …" wording. The path in the final error switches from `surUneLigne` to `extrait`, in line with the other loaders making the same switch.

Tests should write the phantom in each format, plain and compressed, and truncate the data. Each truncated case must be refused with the damaged-file reason: LOCAL MetaImage, external MetaImage data, gzipped single NIfTI, and a .hdr/.img pair with a short .img. Intact files must still load. A byte-swapped NIfTI header should pass, and a 64-bit integer volume should be refused with the new wording.